The marker tracker's command line is parsed by hand, while calibration already uses a shared command-line library and the other tools are moving the same way. So it differs from its siblings: its own help text, its own error wording and its own exit handling. Make the tracker's options behave like the rest of the suite: generated help, the same style of error messages and the same exit statuses. Keep the existing options, their ranges and the required inputs (a camera file, at least one pattern, at least one image).

Today `parseTrackOptions` walks `argv` itself. `--help` or `-h` sets a flag and stops. `--fixed-threshold` is a bare switch. Any argument that does not start with `--`, or is exactly `--`, is taken as an image. Every other `--name` takes the next argument as its value, which goes through `applyValueOption`. Integers are checked with `strtol` against fixed bounds: `--threshold` from -1000 to 1000, `--repeat` from 1 to 100000. `--marker-width` must be a finite positive double. Afterwards it insists on a camera, at least one pattern and at least one image. The caller gets a bool plus `help` and `error` out-parameters and has to print `kTrackUsage` and choose an exit code itself.

Nothing here is badly wrong, but it is a private dialect. The calibrate tool already builds a `CLI::App`, and the demo-video and mkpatt tools are being moved onto the shared glue helpers. So help layout, error messages and exit status would differ between tools that users run side by side. I want the tracker on the same footing so that one place decides how a bad value is reported and what status it ends with.

I could keep the hand parser and only copy the message style, but that duplicates what the shared layer does and drifts again. I could use CLI11 directly with `->check(CLI::Range(...))`, as calibrate did until now. But calibrate is itself switching to `addWholeNumber` and `addNumber`, so I use those too. `--pattern` goes through `addRepeatable`, because it is given once per marker. `--threshold` and `--repeat` keep their exact bounds. `--marker-width` uses `addNumber` with a lower bound of 0 and the `true` marker, just as calibrate's `--square` now does, which I take to mean the bound is open so that zero stays rejected. `--camera`, `--pattern` and the positional `IMAGE` list are marked required, replacing the checks at the end. The long explanatory text becomes the app description, and the hand-written synopsis goes away in favour of the generated one. The function becomes `readTrackOptions`, returning `std::optional<int>` from `parseCommandLine`: empty means carry on, a value is the exit status. Calibrate already follows this pattern.

There are edge cases where behaviour may shift, and they need checking against CLI11. A negative threshold such as `--threshold -5` used to be accepted because the next argument was always taken as the value; I need to confirm CLI11 still reads `-5` as a value and not as an option. A bare `--` was an image name before, whereas CLI11 probably treats it as the end of options. A single-dash argument like `-x` used to be an image, but now it is probably rejected as an unknown short option. Defaults (threshold 100, marker width 80, repeat 1) come from the `TrackOptions` initialisers, which I leave alone. The help strings only restate them.

The tracker's `main` has to change with the new signature. It must stop printing `kTrackUsage` itself and return the status when one comes back. Any test or script that calls `parseTrackOptions` or matches the old messages needs updating. The header declaration changes too.

Tests should pin down the following. `--help` yields status 0. A missing camera, missing pattern or no image each yields a non-zero usage status (probably 2, matching calibrate, though I should confirm what the glue returns). Threshold values of -1000 and 1000 are accepted and -1001 and 1001 rejected. Repeat values of 0 and 100001 are rejected. A marker width of 0 or a negative one is rejected. Several `--pattern` options keep their order. `--fixed-threshold` sets the flag. Images are collected in the order given, and a negative threshold still parses.